The synthetic survey job generator attaches comments to shots with no regard for what was shot. A flow-line or centre-line point can be marked "EDGE OF ASPHALT PAVEMENT", a ditch can say "CRACKED", and a utility pole can be noted as "GRAVEL". Taped points have the same fault: a back-of-curb tape can hang off a ditch run. Fixtures built this way read as nonsense to anyone who knows field notes, and they weaken tests of the converter. Comments and taped codes should fit the feature they describe, and taped points should be rarer.

Right now `CorridorPlanner` draws every note from one pool, `kComments`, whether it is writing a line shot in `shootLine` or a lone feature in `shootSection`. That pool mixes surface notes ("ASPH", "CONC", "CRACKED", "WORN", "PATCHED", "GRAVEL") with "EDGE OF ASPHALT PAVEMENT", so any line code, even FL, can end up with any of them. Taped points have a similar problem. `tapeFromLastTwo` picks from `kTapedCodes`, and `shootSection` passes `taping` to the first line whose run has at least three shots, whatever that line is. A "TAPE BC" can therefore come off a flow-line run.

The cause is that both the comment and the tape code are chosen without reference to the line being shot. I want to break the single pool into per-feature tables: edge of pavement, centre line, shoulder, ditch/flow line as the fallback, and a separate set for misc features such as poles and manholes. A small `commentFor(code)` can dispatch on `line.code`. The misc loop should draw from its own table. Putting "LEANING" or "NO NUMBER" on a pole fits; putting "CRACKED" on it does not. For tapes, a run along EP tapes to back of curb, using "TAPE BC" (listed twice, so it comes up more often) or "TAPE BC,CURB 6IN". A run along SH tapes to the edge of pavement with "TAPE EP". `tapeFromLastTwo` should take the code as a parameter, so that the caller, which knows the line, makes the choice.

I could instead keep one pool and filter it at pick time. Separate small arrays are simpler, work with `dice_.pick`, and make the intent obvious at a glance. Repeating an entry to weight it, as "GRAVEL" is repeated in the shoulder set, follows what `kTapedCodes` and `kRodHeightsFeet` already do.

Taping then needs a line code of EP or SH as well as `size >= 3`. That opens a gap: a section might want a tape and never reach a qualifying line. The shot budget has already taken one shot off `onLines` for the tape, so that shot must not disappear silently. If `tape` is still true after the line loop, I add it to `misc` and it becomes a lone feature. The point count per section stays equal to `count`. `madeTaped_` stays false in that case, so the next eligible section tapes, because of the `|| !madeTaped_` guard. I am also lowering the tape chance from 40 to 25 percent, since the existing rate gives more taped points than a real crew would shoot.

The flow-line suffix appended with "~" on a line shot still gets its comment from the line's own code, not from FL. That is acceptable, because the comment describes the main shot. `kLines` includes FL and SH. CL and EP probably appear in the part of the table I'm not changing, and I still need to check that those code strings match what `commentFor` compares against. Any code that doesn't match falls through to the ditch comments, so a new code would get ditch notes until it is added.

Tests should confirm the following. Every comment on a line shot belongs to that line's table. Every taped code follows an EP or SH run and matches the kind of run. Each section still emits exactly `count` shots. A job of reasonable size still contains at least one taped point and at least one comment. The header change elsewhere, which moves an include from alignment to true_position, needs a build check but has no effect on this logic.